The settings source does not follow the project's formatting rules. Short helpers such as `recentFileKey` sit on three lines, while setters like `setDisplayDigits` are squeezed onto one. I want the file reformatted to the shared style so it matches the rest of the codebase and future diffs stay clean. Behaviour must not change.

The file works as it is, and nothing here touches behaviour. `recentFileKey` still builds "Recent File List/File%1" from the number. `setDisplayDigits` still writes the digits under `displayDigitsKey`. The only problem is layout. The one-line function body fits within the column limit, so the formatter wants it collapsed. The setter body is to be expanded onto separate lines, like the neighbouring getters `displayDigits` and `databasePath`, which already put their bodies on separate lines. Other sources in the project are being rewrapped to the same column limit. I could hand-edit toward some other style, but running the project's formatter keeps every file consistent.

There are no edge cases to handle because the logic is untouched. No test needs to change. Existing settings tests should keep passing: the default of 4 digits, the 6-or-4 clamp, and the recent-file keys. A format check in CI could catch any future drift.